The text palette's "clear all texts on this storey" button keeps its confirmation, undo step and modified flag inside the dialog's click handler. That logic should live with the room-name document code, so it can be tested and reused without the dialog.

Today TRoomDlg::BallclearClick asks the Yes/No question and works out the current scenario and storey with ClampIndex. It returns if LiveCount of Doc.RoomTextCount is zero. Otherwise it calls PushUndo, zeroes the count, sets App.Modified and repaints. None of this touches the widget, which is why it belongs next to InputRoomName. I'll add a function there that returns true only when texts were actually removed. The dialog keeps RepaintPlanSheet and calls it only on true, so the new function stays free of view calls. I'll reach the storey's texts through TextsOf and its live count. That is probably the same scenario-and-storey slot the handler indexed by hand, but it needs a check.

The order matters. The question comes first. A No, or a storey with no live texts, must push no undo snapshot and leave Modified alone. The header needs a declaration, and the dialog drops its Messages, Model and Slots includes. Tests should cover three cases. Yes on a non-empty storey clears it in one undo step that restores the texts and sets Modified. No changes nothing. An empty storey returns false without touching the undo stack.